Building with g++ 12 at -O3 produces a warning from the little-endian 32-bit store helper, because the compiler cannot prove the four written offsets are inside the byte vector. The build should compile cleanly, and the helper should write exactly the same bytes as before.

Today set_le32 loops an int counter from 0 to 3 and writes through plain operator[] at offset plus the cast index. It stores the low byte first, shifting v right by 8·i. The reading side, le32_at, indexes the same way. At -O3, g++ 12 inlines this store and cannot show that offset + 3 is below bytes.size(), so it warns about the store. The code is not wrong for callers that pass a valid offset. The compiler just has no length to reason from.

I'll switch the writes to bytes.at(), which gives the optimizer an explicit size check and should quiet the warning. A short comment will explain why. I'll also make the counter std::size_t so the cast goes away. A bad offset now throws std::out_of_range where it used to write out of bounds. Callers should probably still be checked to confirm they never pass one. A test should pin down the byte order round-tripping through le32_at, and the throw at each of the last three offsets before the end.